The app has no way to know which e-mail addresses belong to the user. When an account's events don't say who the user is, participants that are really the user are not recognised as such. Settings should let the user type their own e-mail addresses. Only real addresses should be kept, each once, ignoring case. The list should be saved with the preferences, shared with the widgets, and given to the event store. When no addresses are set, settings should show what address was found in each account's invitations, so the user can check it.

Today the calendar store holds the hidden calendars, the show-declined flag and the mirror groups. It reads them from the preferences at start, and every setter stores, invalidates and tells observers. Nothing says who the user is, so the event store (the vdir store) has to guess from the events, and the settings sheet cannot show or change that guess. I want the user's addresses to be a setting like the others. They are read in the constructor from the stored preferences, changed through a setter, written back through the preferences helper, and added to the shared settings record that syncSharedSettings compares and saves, so widgets see them too.

The event store lives behind Services. It is simplest to add two optional callbacks instead of widening the event-store interface. useOwnAddresses passes the list at start and at every real change. foundAddresses asks what the store found per source identifier, and the store's method returns an empty map when no callback is set. That way other event stores and tests can leave both unset. Hand-edited preferences may hold junk. So the constructor and the setter both filter through the same helper: keep entries that match the e-mail pattern, and drop later repeats using a case-insensitive compare, keeping the first spelling as typed. An assignment that comes out equal after filtering does nothing, with no write, no tell and no signal. A real change writes, tells the event store, calls settingsChanged and emits a new ownAddressesChanged.

Tests should pin down that filtering happens at load, including a non-address and a case-different repeat. They should check that the event store is told once at start and once per real change, and that a repeat assignment is silent. They should check that clearing empties both the preferences and the shared record. Revision should move once per change. The settings view needs a field and a note showing the found addresses, which is probably a separate piece of work.